The exact distance transform works on each full line even when only a few voxels on it need a distance, so sparse masks cost more than they should. It should only do work where distances are needed, and the results must stay exactly what they are now.

Today transformLine copies the whole line into b.f and checks whether any value is positive. An all-zero line is skipped; any other line runs the lower envelope over all n samples. A zero is already the smallest value, and it is nearer to every q beyond it than anything further out. So each run of positive values depends only on itself and the zeros on either side. I will split the line into those runs, load only [from-1, to+1] (clamped to the line), and run a lowerEnvelope over that range that writes only [from, to]. I keep whole-line coordinates rather than shifting each run to start at zero, so the arithmetic stays that of a transform over the whole line. A run with no finite value stays +inf, as before.

The edge cases are a run touching either end, where there is no enclosing zero, and a line with no zero at all, which must behave like the old whole-line pass. The current test uses a dense 0.7 fill only. I will add a sparse 0.15 volume and force the row at y=1, z=0 to be object in every volume, so these cases come up with anisotropic spacing and both insideOnly modes, checked against brute force.